The atomic file writer sweeps up old temporaries left by a save that was killed before its rename. Today it recognises them only by the shape of their name: a hidden ".vk" prefix, eight hex digits and ".tmp". Any file a user or another program happens to name that way is deleted once it is more than an hour old. A copy of a leftover is deleted the same way. The sweep should only ever remove files the writer itself created. Everything else stays, whatever its age, so no user data is lost silently.

At present, varreSobras walks the folder and applies nomeTemporario, a pure name check: the right length, the ".vk" prefix, the ".tmp" suffix and only hex digits between them. It then removes any regular file whose last write time is older than kIdadeSobra. The name alone is the proof of ownership, so something like ".vk0123abcd.tmp" that a user created is fair game. The current test even relies on this by treating that name as an old leftover.

I want the name to carry a signature of the file itself. A temporary's digits will be a mix of its device and inode (nomeAssinado, built on a splitmix-style mistura), written as sixteen hex digits. When sweeping, I lstat each candidate, skip anything that is not a regular file, and remove it only if its name equals its own signature. A copy gets a new inode, so it no longer matches. A user-chosen name almost never matches either. I prefer this to a marker inside the file or a separate registry, because it needs no extra I/O beyond the stat and leaves nothing else lying around. The random names stay available through novoNomeAleatorio, probably as the name a temporary gets before it is signed. How the writer renames its temporary to the signed name still needs a look. A test needs a way to produce genuine leftovers, so I am adding NomeTemporarioDe to the header to report the signed name an existing file would have.

The test should create leftovers by renaming real files to NomeTemporarioDe's result. An aged one has to be swept and a recent one kept. Several foreign files also get aged by two hours: an eight-digit name, a sixteen-hex-digit name and a non-hex name. All of them must keep their contents after the next SubstituiArquivo runs.